With ragged gates on, each sample sweep's first ray in time always has the sweep's full gate count, and about one ray in five ties for the longest. A reader that takes the first ray's count as the sweep's maximum is never caught. The sample flight should have exactly one longest ray per sweep, at a position that moves from sweep to sweep. The first ray should never be the longest, and in some sweeps it should be a short one.

In `sample_ray_gates`, an ordinary ray's count is now `longest - 12 * ((time_index * 13) % 5)`. That term is zero whenever `time_index` is a multiple of 5, so index 0 and every fifth ray get the full count. The short rays fall at `time_index % 11 == 5` in every sweep, never at index 0. Adjusting only the step size would still leave ties. So I will give the full count to the one index `(37 * sweep + 120) % o.rays_per_sweep` and test it first, so that it wins over the short-ray rule. Every other ray loses 12 to 48 gates, using `(time_index * 13 + sweep) % 4`. I also shift the short rays by `3 * sweep` so that index 0 lands on one in some sweeps. This breaks only if `rays_per_sweep` divides `37s + 120`, which the test should catch.

The header comment has to describe the new pattern. The test should check three things: exactly one ray per sweep hits the expected maximum, it sits at the moving index, and the first ray is below it. The neighbours now sit at least 12 gates below the maximum, so short rays can be only about 32 gates below them. The far-shorter margin therefore drops from 60 to 30. The program output expectation also changes, with the 260-gate sweep's fewest now 154 instead of 150.